The test where a show-record request arrives while the start-up read is still running is flaky. It assumes the blocked read has already begun by the time the request is answered, which is not guaranteed. The test should pass regardless of thread start order and still check that the deferred start completes only after the read is released.

Right now the test sends WM_SHOWRECORD and waits until the form has a selected row. Immediately after, it expects `read.held()` to be true. The read runs on its own thread, though, and that thread may not have reached the blocking point yet when the request is handled and the row is selected. That is a race in the test, not a fault in the form. The group "Друзья" and row 2 being selected is the part that really matters, so I check those first.

Next I wait with `waitUntil` for the read to become held. I don't remove the check, because the point of the test is that the read finishes late. Once it is held I assert that `DeferredStartDone()` is still false, which shows the start is actually waiting on the read. Then I release the read, wait for the deferred start to finish, and keep the existing assertion that the selected group survives it.